A rotated text piece whose box sits far outside any page, as a hostile or broken PDF can produce, makes the text-shape code overflow integer sums while it computes the shape rectangle. Such a piece should get no shape and should leave the page's shape chain untouched.

Today TextShapeRect returns an empty rectangle only when there is no page, the page itself is rotated, or the piece is not rotated. Otherwise it goes on to take the box's Width and Height and add and subtract edges for the rotated placement and the chain. With edges near two billion, as in a box spanning 2000000000 to 2100000000, those sums overflow int. Pages end at 2375 units, so any edge beyond plus or minus 100000 cannot belong to a drawable shape. The simplest fix is to refuse such boxes at the same early return. Widening every sum to 64 bits would also work, but it still produces a useless shape.

The refusal has to come before the chain is touched, so lastShape and lastAngle stay as they were. The test should turn a far box at 90 degrees, expect an empty WriteTextShape, and check that lastShape is unchanged. Frame, which sizes the absolute frame, takes the same box heights and widths and needs its subtraction done in double.